The map window synchronisation test runs with two windows of the same shape. If window 2 copied its extent back to window 1, window 1 would not change, so the test cannot catch that feedback. The test needs to cover windows of different shapes.

Today `synchronisation` takes `GIS1` and `GIS2` as they come and pans window 1. I expect both child forms to have the same size, so their visible extents match. If window 2 echoed its extent back to window 1, window 1 would get the extent it already has. The `extent1` spy and any extent comparison would then pass either way. The bug stays hidden only because the windows match.

I will make window 2 a different shape: 120 narrower and 200 lower. A window of another shape probably fits the same area with extra room on one axis, so it shows more than window 1. Then any copy back would visibly change window 1's extent. I resize before the `QSignalSpy` objects exist and call `settle()`, so the resize events and re-layout don't count as extent changes. The existing assertions, that window 1 changes once per pan and keeps its own extent, should then catch a copy back that today goes unnoticed.